When an alarm rings, its stop/snooze overlay has to own the screen and the keys. Today any alert that is up, or that appears during the ring, sits on the window and competes for focus. Alerts should wait out the ring, still unanswered, and come back in order once it ends.

Right now AlertView::show appends the alert to shownAlerts and attaches it to the key widget whenever there is one. attachVisibleAlertsTo attaches every shown alert to a window. Nothing lets something more urgent, such as the ringing overlay, keep alerts off the screen. I'll add a file-local held flag and a static setAlertsHeld/alertsHeld pair. While held, show still records the alert but doesn't attach it, and attachVisibleAlertsTo does nothing. Dismissing the alerts isn't an option, because they must survive unanswered.

When holding starts, every shown alert is set aside. When it ends, alerts that already have a parent are brought back, and those shown during the hold are attached to the key widget. Walking shownAlerts keeps their order. Setting an alert aside must not hand focus back, so WindowOverlay gains setAside/bringBack and an aside_ flag that hideEvent checks. Repeated calls with the same value return early. Tests should cover hiding, queuing during the hold, and focus staying kept.